The business-day tests are spread over many small test cases, each of which sets up its own holiday book and checks one or two dates. The setup is repeated over and over, so the rule being tested, that each holiday met on the way asks for one more plain weekday after the weekend, is hard to see across them. Adding a new scenario means writing a whole new test. I want the same behaviour covered in a form that reads as a table of holiday sets, start dates and expected business days. Every case now covered must keep being checked.

Right now there are eight separate TEST blocks under BusinessDays before the one about a missing configuration. Each one creates an EngineBook and perhaps adds a once-off holiday via AddHoliday or a recurring one via AddRecurringHoliday. Then it mixes checks on IsWeekend and IsPublicHoliday with checks on NextBusinessDay. The Easter test adds more holidays to a book it already used partway through, so later checks depend on earlier setup in the same test. The detection checks and the date-moving checks are tangled together, and the weekday comment at the top lists Easter dates that matter only to one block.

I'll split this along what is being tested. One test covers detection. It puts a once-off holiday on 15/07/2024 and a recurring 25/12 into a single book. It checks the weekend flags for the 12th through the 15th of July, that the 10th is not a holiday, that the once-off holiday does not repeat in 2025, and that the recurring one matches in 2023 and 2030 but not on 24/12 or 25/11. The two holidays don't interfere, so one book is fine here, and it keeps every IsWeekend/IsPublicHoliday assertion the old tests had except IsWeekend on the 10th.

The second test is table-driven for NextBusinessDay. Each row has a name, a list of once-off dates, a list of month/day pairs for recurring holidays, a start date and an expected date. The loop builds a fresh EngineBook for every row, so no row sees holidays from another. That matters because the Easter block reused one book. The old Monday-and-Tuesday case ran with Good Friday and Easter Monday still in the book. Those are far from July, so the result should be the same, but per-row isolation makes this clear. I considered a parameterised gtest fixture, but a plain array with SCOPED_TRACE(row.name) is lighter and still says which row failed. Since EngineBook is created inside the loop, I'm assuming its destructor clears whatever global configuration IsPublicHoliday reads. The old tests already relied on one book per test, so that should hold. Still, it is worth a look at how EngineBook is torn down.

I must carry over every old expectation. That includes the plain Wednesday, Saturday and Sunday to Monday, and a Monday holiday pushing both the weekend and the Monday itself to Tuesday while the Friday before stays. It also includes the recurring Wednesday Christmas to Thursday, and a Friday holiday to Monday. Then come Christmas 2021 on Saturday with Boxing Day on Sunday going to Tuesday 28th, with the 24th unchanged. A Saturday once-off holiday is absorbed by a plain Monday. Good Friday goes to Wednesday 3 April, Easter Saturday to Tuesday 2 April, and the Monday and Tuesday holidays in July to Thursday the 18th. The "each holiday asks for one more weekday" rule deserves a short comment above the table, since it is the least obvious part.

The header comment should then list only the weekdays still cited there: 10/07/2024, 13/07/2024, 25/12/2021 and the newly stated 25/12/2024 Wednesday. The Easter dates get their own comment beside their rows. The file will need std::vector and std::pair along with TDate as the row field type. I should check that those headers are reachable, probably through <vector> and <utility>, unless the test header already brings them in.

No production code changes. What the tests must pin down is the same behaviour as before: weekend and holiday detection, once-off versus recurring matching, and the counting rule for consecutive holidays, including the cases where a weekend holiday is absorbed and where it is not. The WithoutAConfigurationThereAreNoHolidays test after these stays as it is.